Texts saved from web pages often come as very long paragraphs with no line ends, and paging through them is unreliable. Reaching the end by Page Down, by the mouse wheel, by dragging the scroll bar or by resizing the window can leave the view on different last pages. Page Down at the end may still move the view, a page step can move it backwards, and lines can be skipped, shown twice or left cut at the bottom. Every way to the end should land on the same last page, with the last line whole, and paging down and up should show every line exactly once.

The layout now lays out a page from the start of the window's paragraph that holds the requested top and skips the lines above it, so a paragraph breaks the same way wherever the page begins in it. That only holds while the paragraph fits in what the display map's window and the document's reader take in at once. In a 60 KB paragraph the point where layout starts depends on where the window or the last scan back happened to begin. Page Down, the wheel, the scroller and a resize each reach the end along a different route, so the line breaks shift and each route can settle on its own last top.

Laying out from the true start of the paragraph every time would make the breaks stable, but it costs a full pass over tens of kilobytes for every page and every scroll step. Scanning further back only moves the problem to longer paragraphs. So the layout should cut a long paragraph into pieces at fixed places in the file and treat each piece as a paragraph of its own. A break then depends only on the file, never on where a window began. In the layout code the pieces start at the first character from each multiple of 8,192 bytes that lies 10,240 or more past the paragraph's start. The scratch map going up, the last page's size and the scrolls by lines and pixels all have to follow the same pieces, or the lines above a top will differ from the lines below it.

Layout unit tests can check the break points with a fake measure. This file needs the same guarantee with real Qt layouts and real input events. I am adding a helper that builds such texts from the shared corpus by stripping the CR and LF characters and cutting paragraphs only where a byte is not a UTF-8 continuation byte, so that no character is split. It makes two cases: one paragraph of 60 KB, and four of 14 KB. The second case spreads the text over several paragraphs, not just one long stretch. I also need a wheel helper that sends a QWheelEvent, a loop that presses Page Down until the position stops and fails if it moves back, and a check that each line's UTF-16 text matches the document bytes at its offsets. That check catches a piece that begins inside a multibyte character.

The test runs four view sizes, each smaller than the last. For each size it opens the text and pages down, collecting the whole lines. At the end it expects no pixel offset and the last line whole, and after sorting the collected lines they must tile the text from offset 0 with nothing missing or overlapping. Paging back up, each page short of the text's start must end with the line just above the old top, and the lines seen going up must equal the lines seen going down.

Then I check the other routes. The wheel, from the top, may only show lines that paging showed, must stop at the same top, and Page Down there must change nothing. Moving the scroll bar to its maximum must land on the same top too. Because the sizes shrink, a resize made at the end pushes the last page's top further on. Paging down from the top that the resize kept must then reach the same top as opening the text fresh at that size.

Other files change with this one. The layout test pins the exact piece places, including tops that fall inside characters. The end-to-end shell test gains a GB18030 file holding one 60 KB paragraph to page through, and the layout file's header comment should describe the pieces.